The Hacienda text, in both Castellano and Euskera, repeats the council's name before the department's. The printed header already names the council on lines of its own, so the council appears twice and the long text overflows the header's cell. The text should carry only the department's name.

Right now the kTexts table gives Text::Hacienda as "Diputación Foral de Arbelia - Departamento de Hacienda y Finanzas" and "Arbeliako Foru Aldundia - Ogasun eta Finantza Saila". On the printed header the council already sits on its own lines, so this entry names it a second time. It is also too long for the cell it prints into, which is 50 mm at 7 points. I am shortening both languages to just the department's name, "Departamento de Hacienda y Finanzas" and "Ogasun eta Finantza Saila". I am also adding a comment so nobody puts the council back into this string.

I am not adding a separate text for the council, since the header already prints it. Anything else that reads Text::Hacienda probably still needs a look, because it may have counted on the council being part of the string. The automation test compares against kHaciendaCastellano and kHaciendaEuskera, so those constants have to match the new strings exactly. The test should pin down both languages, accents and all.